While a transfer is running, the check value field is set once per byte, from a worker thread. The displayed check value should not have to redraw for every one of those sets. It should refresh at a steady, limited pace, so a long transfer does not flood the GUI thread with repaints. Once the transfer ends, the field must still end up showing the final value.

The check value field keeps its text behind a mutex and has a `refreshPending_` atomic flag. A set from any thread stores the text and, when no refresh is pending yet, asks the GUI thread to run `refreshWidget`. The flag is probably cleared as soon as that refresh runs. That means any set arriving after the refresh can schedule another one right away, so a fast burst of sets still produces about one repaint per event-loop turn. Nothing stops the GUI thread from being kept busy for the whole transfer. My plan is to add a fixed rest of 50 ms after each refresh, held in a `kRefreshRest` constant, and to leave the flag set until that rest is over. Sets made during the rest only update `text_`. When the rest ends, the field needs to check whether the text moved on and refresh once more, so the last value is never lost. This needs `<chrono>` in the header.

For the test, a worker thread makes 20000 sets while the main thread waits on the dispatcher. The test then checks two things: the field ends on the text of the last set, and `textChanged` fires fewer than 100 times. At 50 ms per rest, reaching 100 refreshes would take a burst lasting seconds.